Several tests that expect a command to time out are flaky. Each of them scripts the fake peer to send a partial reply and then go silent, and the command is expected to fail after its shortened wait. The trouble is that the partial bytes only reach the wire once the peer thread runs, so on a slow or loaded machine the command can time out before any of the expected bytes arrive, and the assertions about what was read fail. These tests should give the same result every time, however the threads happen to be scheduled.

In this file, the tests AnnouncedSizeDoesNotBuyMemoryTheBytesDoNotFill, DownloadWithoutItsStatusFails and the cut-short cases of DirectoryLists shorten the reply timeouts. They then tell Peer to answer the request with a partial reply, using Expect(...).Reply(...) or On(...). The assertions check the data read before the silence, for example C.Size equal to 0xFFFFFFF0u and C.Data equal to "abc". With a shortened timeout, the peer can fall behind. If it has not received the request and written its reply before the read gives up, the command fails for the wrong reason and those fields are still empty. The test then depends on the scheduler.

I want to use the shared helper test::ReplyAhead(Peer, Answer, Request). It queues the answer first, checks with WaitDone that the bytes are already on the wire, and only then has the peer expect the request. By the time the command sends, its reply is already waiting, so only the silence after it takes up the timeout. The helper needs an open connection. In this file Socket looks already connected, but that still needs a check. For DirectoryLists, only the CutShort cases wait for a time-out. The complete replies keep Peer.On, because sending them ahead gains nothing. So I build the request bytes once, as Request, and branch on Case.CutShort.

Any bytes meant to arrive after the time-out should be sent only after the command returns, never stalled for inside the script. The cases in this file have no trailing bytes, so that rule does not apply here. What the tests should pin down does not change: Execute returns false, and the fields hold exactly the bytes that arrived before the silence.